When a line uses a linetype whose pattern contains shapes, such as a zigzag made of shapes between dots, the plot shows only the dots. The shapes come from shape files, which the plotter does not read. Such a line should plot as a continuous line so that it does not nearly disappear.

Today linetype_info in Plot_World_Draw builds a Linetype_Info from the linetype record: the dash lengths, plus a text entry per segment with has_text flags. It never reads shape files, so a segment whose decoration is a shape (shapeNumberAt nonzero, no text) draws nothing. A pattern like 0.0001, -2, -4, -2 then leaves only tiny dots. I won't try to render shapes, since that would need shape file loading. When a segment carries a shape and no text, I'll reset info to a default Linetype_Info, which should probably mean continuous. That reset also clears by_layer, which seems fine because a record named ByLayer would not carry shapes.

Text segments are rendered, so they must not trigger the fallback. That is why the check needs t.text empty as well as a nonzero shape number. The test adds a ZIGZAG linetype with shape 131 at scale 2 on segments 1 and 2. It applies this to a line from x=10 to x=110 at y=100, then renders. It asserts exactly one stroke on y=100 with a length of 100.